The editor benchmarks cover the refresh tick for dragged cables and the sound browser, but nothing measures the case where the host automates or resets every parameter at once. In that case all 224 controls change in a single refresh. Nothing measures the cost on the plug-in side either. Telling the editor that a parameter changed can happen from any thread, the audio thread included. I want benchmark figures for a full-parameter refresh tick, reported as a share of the 16 ms tick like the others. I also want the per-parameter notification cost shown next to a baseline, so a regression on the audio path is visible.

The file already times a few editor paths through an `OpenEditor` fixture and reports `share_of_16ms_tick` via `ShareOfTick()`. None of them exercises parameter changes coming from the host. That is probably the heaviest realistic tick: every control is set, every one redraws, and the scaled picture is copied. It is also the path most likely to regress if the per-tick read under the plug-in mutex gets more expensive. I'll add a benchmark that sets all 224 parameters through `open.host->SetParameter` and then times one `open.editor->Update()`. It skips with an error if the panel failed to open, as the others probably do.

One subtlety: setting the same value again may not mark anything changed, so the tick could find no work. I alternate the value between 0.25 and 0.75 each iteration so every parameter really differs. The setting happens inside PauseTiming/ResumeTiming, so only the tick is measured. Pausing costs something per iteration, but a tick in microseconds dwarfs it, and I report in microseconds.

For the plug-in side, `EditorPort::MarkParamChanged(index, value, flag)` is described as one atomic OR into a changed set. I'll cycle the index over 0..223 to spread the work across all words. The baseline is a plain OR into a seven-word array; 7×32 = 224 covers exactly the same bits. `DoNotOptimize` keeps the compiler from folding the stores away. Comparing the two shows what the atomic costs. I still need to check that `OpenEditor`'s editor member converts to `pelm::z4410::EditorPort*`, and that calling `MarkParamChanged` from the benchmark thread is allowed with no tick running. The header comment should also mention the two new measurements.